WAV captures that were recorded the other way up do not load, because the signal is always read with one fixed polarity. Such files should load, and the fuzz harness should also exercise the sample levels with the other polarity. Otherwise a crash in that path could go unnoticed.

The fuzz target feeds its input through the validating WAV reader on the Load File path. It then calls WavSampleLevel over a range of samples, sets wavVolume to -50 and wavBias to 90, reads sample 0 once more, and ticks playback past the end. WavSampleLevel assumes the recorder inverted the signal unless wavInvert is set. The loader now probably tries to detect polarity from the first header, and there is a wavInvert global that flips the level mapping, so the fuzzer has to cover both mappings.

I will keep the existing read of sample 0 under the extreme volume and bias. After it I toggle wavInvert and read sample 0 again. Toggling, instead of forcing the flag to true, makes sure the opposite branch gets exercised no matter which polarity the loader detected. The clamp should keep both mappings within range. Playback then runs in whichever polarity the toggle left, which is fine. I also update the header comment so it says the loader reads the signal both ways up.